Runs that change the disk leave no trace of what they did. Folders are created, emptied folders are removed, and files are deleted, but nothing records these steps. That means nothing can later undo a run or even report what it touched. We want the folder and file primitives to record each change in the run's journal before making it, and to mark the record done once the change succeeds. If the record cannot be written, the change should not happen at all. Deleted files should be noted as something no undo can bring back.

Today MakeFolder, MakeFolderPath, RemoveFolderIfEmpty and RemoveFile call mkdirat or unlinkat straight after resolving the path through ChangePath or the active TreeAnchor. Nothing is noted anywhere. A failure only produces an error string, built from errno or at.Error(). The rest of the journal machinery is arriving alongside: a run journal, an undo command, and the trash and delete-for-good paths now creating entries. These low-level primitives are where the actual disk mutations happen, so they need to take part too. Otherwise folders made by a run survive its undo, and files deleted by it are silently missing from the report.

The pattern I follow is record first, act second, confirm third. I create a JournalEntry (FolderMade, FolderRemoved or DeletedForGood) before the syscall. If entry.Ok() is false I fail, using JournalFailureText, without touching disk. Only after the syscall succeeds do I call Done(). An interrupted run therefore leaves at worst an unconfirmed record, never an unrecorded change.

To do this I split the old combined condition. The ChangePath failure keeps its own message using at.Error(). The syscall failure reports errno, and the journal sits between the two.

MakeFolderPath needs more care, because it creates several levels at once through the anchor. I move the existing body into an anonymous-namespace MakeFolderPathUnrecorded and wrap it. The wrapper first computes which levels are missing, outermost first: it walks the cleaned path upward with lstat while the error is ENOENT, and stops at the root or the first existing component. It records each of those levels, and marks them all done only if the whole creation succeeds. This walk runs only when ActiveRecorder() is set, so runs without a journal pay no extra lstat cost.

If creation fails partway, some levels may exist but stay unconfirmed. The undo side should treat those leniently, and that probably needs a look there.

RemoveFolderIfEmpty relies on the kernel refusing to remove a non-empty folder, so most calls are expected to fail. Recording every attempt would flood the journal with entries that never happen. I therefore check emptiness first, with an openat using O_DIRECTORY|O_NOFOLLOW plus fdopendir and readdir while skipping "." and "..". I record only when a recorder is active and the folder is empty.

A race could leave a record that never gets Done, which is acceptable. The return stays a plain bool, so a journal failure simply reads as "not removed".

RemoveFile records DeletedForGood, since unlink is irreversible; the undo side can then report it as lost rather than pretend to restore it. DeleteForGood in the trash code deletes a whole tree. It records a single entry and silences nested records with JournalQuiet, so I'm relying on JournalEntry honouring that quiet scope for the per-file records made here. That needs to be confirmed in the journal header.

Tests should pin down several things. MakeFolderPath records exactly the missing levels, outermost first, and marks them done only on success. A journal failure leaves the disk untouched and yields the journal error text. RemoveFolderIfEmpty writes no record for a non-empty folder. RemoveFile inside a DeleteForGood produces just the one outer record.